The store module spells the same ASCII upper-casing helper several times. There is one in the files namespace and separate local copies named upper. A local trim is also duplicated in places. Callers reach into files:: just to upper-case a table name. One shared text helper is wanted so that every caller uses the same definition and none can drift.

In this file, rebuildReturnTable and REORG upper-case table stems and the seek key through files::upperAscii. That function lives in the files helpers next to slashed, so this file depends on a path utility for what is really plain text handling. Elsewhere in the store, several files carry their own anonymous-namespace upper(), and one also carries a trim(). They are byte-for-byte the same toupper loop over unsigned char. I am moving upperAscii into a small shared text header and deleting the copies, including the one in the files helpers. I considered keeping files::upperAscii and having the others call it. That would leave text helpers hanging off a file-path module and keep the odd dependency in place.

In this file the only change is to include the new header and drop the files:: qualifier at the four call sites. The behaviour has to stay ASCII-only, so bytes above 127 in names like "Não" must pass through untouched. A test should pin that, along with a mixed-case stem giving the same REORG seek key as before.